Today the only code that can take an event envelope apart is the code that turns an envelope into an LLM prompt, and its parsing sits inline there. We now need the wrapper to read the body of a commune the Self sends straight to its Psyche, and file it before the turn, so it needs the same splitting. That splitting must not be copied. The prompt's output and its malformed-envelope warnings must stay exactly as they are.

Right now compose_llm_prompt_from_envelope does everything itself. It skips leading white space (space, tab, newline, carriage return, form feed, vertical tab). It returns the text unchanged if the rest does not start with "<EVENT". It finds the first '>' and the last "</EVENT>", and it rejects a closer that starts before gt + 1. Each of those three failures logs its own warn_malformed message. After that it parses the attributes of the opening tag and unescapes the body between the tag and the closer.

The new direct-commune filing needs that same split of opening tag and still-encoded body. I am moving the split into split_envelope, which returns either the two string_views or a flaw enum. The enum says which step failed: not an envelope, no opener end, no closer, or closer before opener end. The prompt function switches on the flaw so it can keep its exact warning strings, and it stays silent for NotEnvelope as it does today. I chose an enum over an optional so each caller decides what to report; the commune path probably wants to skip quietly where the prompt path warns. The white-space skip now uses is_space, which I need to check covers the same six characters so behaviour does not drift.

The edge cases stay the same. A '>' inside an attribute value still ends the tag early, as it does now. Anything after the last "</EVENT>" is still ignored. The views point into the caller's text, so callers must not keep them past its lifetime. Tests should pin down that every malformed case still returns the envelope unchanged with the same warning. They should also pin down that the body is unescaped exactly once, so an escaped "&amp;amp;" comes out as "&amp;".